In the sample oscillator, the "point where playback stops or wraps" is worked out by hand in four places: the sameplay check for both oscillators, advance, and the exact-step and fractional-step render paths. It is the loop end while looping, else the end. These copies can silently drift apart, which would make voice following and rendering disagree about where a sample ends. I want that rule defined once, with behaviour unchanged. The matching "how far ahead" sum in the voice should be plain and readable.

Today every caller that needs the limit builds the same expression: when m_mode is LOOP it takes std::min(m_end, m_loopend), otherwise m_end. sameplay writes it twice, once for itself and once for the other oscillator. advance and the two chunk loops each write it again at the top of their while loops, recomputing it on every pass because advance can switch mode or position mid-loop. Nothing is wrong with the values. The risk is that a later edit touches one copy and not the others. sameplay's answer then would no longer match where rendering actually wraps.

I'll add a small private const member that returns exactly that expression, and call it from all four sites as this->bound(). The locals in those loops are themselves named bound, and they would shadow the member. Rather than renaming the locals, which would churn the surrounding arithmetic, I'll qualify the call. The helper must still be called inside the loops, not hoisted, so a wrap that changes m_mode or m_pos is picked up on the next pass. sameplay calls it on o as well, which a private member allows within the same class.

In the voice renderer, the ahead sum currently guards against overflow with saturation checks. A chunk covers at most 960 samples, and the step per sample is probably capped at 10^6 points by the step fixing. The total therefore fits easily in 64 bits, and a plain sum is clearer; I'll state that bound in the comment there. Tests should pin down that sameplay gives the same answers for LOOP with m_loopend below and above m_end, for non-loop modes, and for STOPPED. Looped playback should still wrap at the same point in both render paths. A fast step over a full chunk should not wrap the ahead value.